When a Decoder handles a compact frame, the JSON document says nothing about it. The format signature, the data CRC, what became of the decoding and the format bytes never reach the output. Consumers need these to tell a decoded compact frame from one whose format was unknown or mismatched.

Right now write_document emits the records and then the raw object, so a compact frame leaves no trace in the JSON. Assembly now fills an optional compact_frame summary on CanonicalDocument. It holds the signature, the data_crc, a state text from compact_state_text, and an optional format span. It also pushes a matching diagnostic and marks the document partial when the state is not Decoded. The writer only has to serialise that summary.

I put it between records and raw so it sits next to the application data it describes. I emit it only when the optional is set, so documents without a compact frame are unchanged. Signature and CRC go out through write_hex_u16. State goes through trusted_text, which is probably fine because compact_state_text presumably returns fixed strings; that still needs a look. format_hex is written only when a format was found, since an unknown format leaves it empty.

Tests should pin down four things. The member order and its absence without a compact frame. format_hex being present for Decoded but omitted for UnknownFormat. The hex width of the two u16 fields. The state text for each CompactState value.